The main window is still only a shell. It has the File and Options menus, the connection indicator and the status-bar panels, but nothing else an operator needs. There is no button bar for opening the parameter pages, running the hall, current-calibration and Iq tests, or recording data. There is no live-status or fault display. There is no language switch, no Help/Contact entry and no user-info request. The window needs all of this. The bar must be enabled only when the controller link is up. Status blocks must fill the panels, drive the heating alert and recording, and stop a timed Iq test. This has to be testable without a real port, speaker or clock.

Today the window owns Timer3, a welcome label, the indicator shape and four status-bar panels (port number, port state, MCU serial, data). It has two menus with Exit and Com Setting, and it relabels its shell captions. The header comment already claims a button bar and status panels, but no member backs that up. Nothing decodes an incoming status block, and there is no way to reach a parameter page from here. The rest of the application has nowhere to plug in.

I will add the bar as real QPushButtons, created through an addButton helper that sets the object name and design caption. A lookup by name is also needed, because tests and the caption tables address buttons by object name. That includes the unclear spellings like cmdContorl, which I keep as they are. Twenty of them are governed by the link. disableMainButtons and enableMainButtons walk them in a fixed order, which I keep in an m_bar list. That list includes cmd_ResetDefaults and cmd_SetFactory, which stay hidden but still take part in enabling. A StatusPanel takes the live values and faults, and decodeStatus turns a block into panel text. Page opening moves behind a PageNavigator that the window owns and exposes through pages(), so the button handlers stay short.

Several parts of this behaviour depend on the outside world. The heating test and the Iq test timing read the time. Alerts play sounds. Recording appends to a file. Rather than calling QDateTime::currentDateTime, a speaker API or a file writer directly, I follow the pattern setQuitFunction already sets.

- **Clock:** setClock replaces the time source, and the private now() falls back to the real clock.
- **Sound:** setSoundPlayer swaps in a player. The window still owns a QtSoundPlayer by unique_ptr by default, so m_sounds is a non-owning pointer.
- **Recording:** setRecordHook is called after the record counter advances, so the hook sees the new count.
- **Iq timer display:** setConductionDisplay shows the elapsed "mm:ss" of a timed Iq test.

The hall test gets its own Timer1, exposed as hallTestTimer() so a test can fire it.

For language I split the existing applyShellCaptions into English and Chinese shell routines and add applyMainCaptions for the bar and frames. applyLanguage(int code) becomes public, driven by new Chinese/English actions in a language menu. English button captions sit in a table marked with QT_TRANSLATE_NOOP. A Help menu opens the contact dialog, and a User info action sends its request through a small send() wrapper. That action must report a port that cannot be opened rather than failing silently.

There are a few edge cases. The bar must be fully disabled at start-up, with every status value reading "***" and the helper line edits hidden. The maximum-time box, which starts at 200 seconds, stays visible. When the Iq test's elapsed time reaches that limit, timeIqTest must send the fixed stop frame exactly once and stop timing. The record-stop button's enabled state should follow whether recording is on, not just the link. Disconnecting must disable the bar again.

Beyond this header, the implementation file needs the builders and handlers, and the status decoder and page navigator need to exist. Tests should pin down the following:

- the start-up state;
- the bar following the link through a fake port, going online after a valid block and ticks;
- a status block filling the labels;
- the heating alert sound under a fixed clock;
- the record hook firing once per block;
- the user-info request frame and its port-failure message;
- the Iq stop frame when time runs out;
- each button sending its request;
- every caption in both languages.